The transport engine can only work on the single process-wide library state. That means only one client session can exist at a time. We want several independent sessions, each with its own engine state and timings, and the original client should behave exactly as it does today.

Today every engine method reaches the shared state through the global Library() accessor: its lock, its object table, message queue, buffers and counters. The flags are globals too, read and written with LoadGlobal/StoreGlobal. So a second engine would share the first one's table, queue and flags. The fix is for the engine to hold a reference to its LibraryState, bound in a constructor that takes the state and the timings. The default constructor delegates to it with Library() and TimingsForNewEngines(), so the first session is unchanged. Every Library() call then becomes lib_, including in the Publish and Broadcast templates in this header-side code. Making Library() switchable would not work, because two engines' worker threads run at once.

Besides the templates, the same rewrite is needed in the constructor, destructor, send path, listen and dispatch threads, and RegisterModule/RegisterAlarmModule. Flag reads in InitPcComm/BringUp go through lib_.values pointers, and the decode environment is built from lib.stations instead of library_decode_env(). Tests should check two things. First, two engines on separate states each broadcast only to their own registered modules and hold only their own lock. Second, the default-constructed engine still works on Library().